Loading the daemon's saved top document currently reads the whole file into one string before the fast decoder looks at it, so a large document sits in memory twice: once as text and once as records. The loader should decode the document from the file in pieces as they are read, building the records directly, and read the file whole only when the fast way refuses the text, so that the tree decoder can still name the problem. Results must stay the same: the same documents accepted, the same records, whether the text arrives whole or cut anywhere.

Today decode_saved_top_direct takes a complete string_view. It reserves the user list from the text size divided by BYTES_PER_USER_ESTIMATE and builds a boost::json::basic_parser over DirectDecoder. It makes a single write_some call with more set to false, and accepts the text only if there is no error, the parser is done, and what follows the consumed part is JSON whitespace. The caller in load_saved_top uses read_whole_file first, so the whole text is held in memory while the records are built. To decode as the file is read, the parser has to live across calls. I will put it in a reader object whose Impl holds the SavedTopData, the parser, and two flags, refused and done. That keeps boost out of the header.

feed calls write_some with more set to true until the parser reports done. An error marks the reader refused. Once the document has ended, the rest of that piece, and every later piece, must be whitespace only. finish sends an empty final write with more set to false when the document has not ended yet, so that a truncated document or a number at the very end is either settled or refused. It then moves out the records. After a refusal, feed returns false, so the loader can stop reading early. decode_saved_top_direct becomes a thin wrapper that feeds the whole text once, so its behaviour stays the same. The size hint still drives the reserve, and the loader can pass the file size.

The loader opens the file, reads it in fixed-size chunks into the reader, and gives up on any read failure. When the direct reading fails, it falls back to read_from_start so the tree decoder sees the full text. Tests should cut every sample into pieces of 1 and 3 bytes and check that the result, accepted or refused, matches the whole-text decode with equal records. This matters most for names, strings and numbers split across pieces. The fuzzer should also compare direct against tree, and pieces against direct, using a piece size taken from the input.